Every error dialog in the application spells out its Persian "error" title as its own literal. The unanswered-items warning in the scoring window uses a separate title of its own. The wording should come from one shared place, so that every error and warning box carries the same title and a later change to it happens once, not in dozens of call sites.

Today each call to platform().messageBox that reports a failure passes QStringLiteral("خطا") inline as its title. In FrmkLID that happens in Command1_Click, hasHistory and recorded. The same literal appears in FrmHistory, Frm1, the operators window, FrmTest, the start-up code, the print preview, the theme and clinic panels, and the shared reportFailures hook. Command1_Click also shows its unanswered-items warning under unansweredTitle() instead. That duplication means a spelling fix or a change of wording has to be hunted down everywhere, and a missed copy quietly diverges. I want one helper, in the velmora namespace next to the other shared strings, that every one of these call sites uses.

Some of these boxes are Warning rather than Critical, such as the start-up check result and the unanswered list. They already used the error literal, apart from the unanswered list, so giving them the shared title keeps the current look. For the unanswered warning this is a deliberate unification. Whether unansweredTitle() has any other callers still needs a look; if none remain, it can go. Where a call gets shorter, I reflow the arguments, but the icon, buttons and message text stay as they are. A test should check that the shared helper returns the expected title and that a failure path, for example a failed Audit::record in Command1_Click, raises a box with that title.